The simulated mixer server cannot do several things the real mixer does. The control port has no way to store a scene, do a factory reset, or set a device text the way the mixer's own set-up would. The hotspot scan always reports nothing useful. A tester should be able to drive these, and choose and change the hotspot names the simulated wireless interface sees, so the app's scene, reset, network and hotspot paths can be exercised against the simulator.

Today the peer header holds only the mixer state, its options, counters, an optional upload and a dirty flag. The only setters are mixer_set_value and mixer_set_device_name. The options now carry a hotspot list, with a built-in default or one loaded from a file. That list is fixed at start, yet the control port should be able to change what the scan (command 56) answers. So I give mixer_peer its own hotspots vector, seeded from o.hotspots in the constructor. It is not part of the persisted state, so it must not set dirty or reach the state file.

I also declare three entry points. mixer_scene_store(p, n) is for scenes 1–16, and the control port's "scene N save" calls it. mixer_factory_reset(p, client) restores values, scenes, names, network settings, an empty password and the unlocked state, names the device "unnamed", and tells every client to read everything again. Only the asking client, or none, gets the result text. mixer_set_text(p, key, value) returns false for an unknown key or for a value a key=value text cannot carry. Tests should pin down four things: a stored scene's digest equals the values at store time, a reset clears the password and unlocks, rejected text values leave the state unchanged, and a changed hotspot list shows up in the next scan.